The install benchmark breaks now that updates refuse to replace a folder unless it is marked as a Velmora bundle. Its archive source and its target bundle carry no such mark, so the install is rejected. It needs to keep measuring a real 100MB install.

The benchmark builds a fake Velmora.app under dir/src with many random files, archives it, then creates an empty target at dir/apps/Velmora.app and registers velmora_install_100MB against it. The updater now probably checks for a bundle mark file, named by kBundleMarkName in updater/install_location.h, in the installed folder before replacing it. It may also check the staged archive contents. Neither folder the benchmark creates has that file, so each iteration would fail early and time a rejection instead of an install.

I'll include install_location.h and write the mark, with small "velmora" content, into both the source app before archiving and the target bundle. Using the header's constant rather than a literal keeps the benchmark following any rename. I still need to check whether the install replaces the target wholesale on every iteration. If it does, the mark carried inside the archive is what keeps later iterations passing, which is why the source needs it too.